Three gaps in how programs and their recovery copies are handled on disk. When a half-written save temporary belongs to a writer that is gone but whose process id has since been reused, it is never cleaned up. A file rewritten in place with its modification time put back looks unchanged, so an outside edit goes unnoticed. A recovery folder that has become read-only offers nothing after a crash, though the copies are still there to be read. Each case should behave correctly: stale temporaries go, such rewrites count as changes, and read-only copies are still offered.

Today a save temporary is judged by the process id in its name. If that id is alive, the temporary is kept. That is wrong once ids are reused: a save killed half-way leaves "<path>.tmp-<pid>-<n>", and if a later process, even this test process, gets the same id, the leftover looks live forever. The recovery store's temporaries follow the same rule, and their naming is moving to "<copy>.tmp-<pid>-<start>-<n>". So the name must also carry the writer's start time, read from field 22 of /proc/<pid>/stat. A temporary whose name carries a start time is live only when both the id and the start time match a running process. A bare liveness check on the id cannot tell the two holders apart, which is why the start time has to go into the name.

The test for this needs names that cover every case. A name with this process's id and start stays, since that may be a save in progress. The same id with another start goes. The parent's id with its real start stays, and with another start goes. A gone id goes whatever its start is. The older two-part form "<pid>-<n>" goes when the pid is dead and stays when the pid is alive, because it cannot be checked further. A name like "<gone>-x-9" is not ours and must be left alone. For the "other start" value I take "1", or "2" when ours is "1", so it always differs. After a save I call kiv::RemoveStaleSaveFiles directly as well, then count the "a.zem.tmp-" entries to show the save left nothing of its own: exactly the four kept rows remain.

For the disk stamp, SameEntry compares size, modification time, inode and device. A writer can rewrite the bytes in place and restore the modification time, and then stat looks the same. The change time cannot be set by the writer, so the stamp gains ChangedNs next to ModifiedNs and SameEntry compares it too. Hashing every time would also catch this, but the stamp's point is a cheap stat check before reading bytes.

Testing the rewrite case needs care. The file system's clock tick may be coarse, so a quick rewrite can land on the same ctime. The test loops: rewrite, put the modification time back, and stop once ChangedNs differs, sleeping 5 ms between tries. It then checks that ModifiedNs really equals the known value, so that only ctime can explain the expected TDiskChange::Changed.

For recovery, TakeOver gives up when Claim fails. A folder that has turned read-only therefore hides the copies a crashed window left in it. The fix is to offer them in place when the folder is a directory without write access. The copy's File is then where it lies, not FileOf(key), and Status stays failed so the store is off. Nothing may be renamed or removed there: no stale-temporary sweep and no lock removal. Leave must return the in-place path so the copy stays findable, which needs a map from key to file in the store.

The recovery test runs in a forked child that drops to uid 65534 if it is root, since root writes anywhere. It writes key 3, lets the store end as a kill would, and chmods the folder to 0555, checking that write access is really gone. Then it takes over from key 10 and expects one copy equal to {10, left, path, name, format, 11}, a Read that round-trips, and Leave(10) returning the same existing file. Afterwards it restores the folder's mode so the temp folder can be cleaned.